The screen-state test reaches the processing screen by setting a loading flag on the main frame directly. Busy state now belongs to the shared generation session that screens receive. The test should show the processing screen the way the app does, with a generation actually in flight.

Right now the test walks every tab, then calls frame->setIsLoading(true), checks that the processing screen is readable, and calls setIsLoading(false) before the toast. That poked flag is no longer where busy state comes from. The pipeline suite now checks session.isBusy() instead of rootViewModel.isLoading(), the image-picker suite checks it instead of screen->isGenerating(), and the screens get the session passed in. The frame's setter probably either goes away or stops matching what the app shows, so the test should drive the session instead.

I'll use a test helper, HeldGeneration, built on *delegate->session(). It holds a generation open, so the session stays busy until I release it. Busy state may change on a later event-loop turn, so I wait with qWaitFor until isBusy() is true before checking readability. After release I wait until it is false again, so the toast that follows is checked over an idle frame rather than the processing screen. The test should pin down that the processing screen appears and is readable while the session is busy, and that busy clears on release.